The benchmarks that archive and decode the feed's 1,000 stored dictionaries each repeat the same setup by hand: they make a fresh container, take the shared cache, build the stored dictionaries from the feed records, and afterwards reset the cache and remove the container. That cleanup only runs if the function reaches its end. I want one shared fixture that does this setup and always tears it down. The decode benchmark's comment should also say accurately that the intake decodes after the write, not on its worker.

BM_FeedArchive and BM_FeedDecode open with the same four steps. Each calls freshContainer() and takes KJDBManager::sharedInstance(). Each then loops over records(), calling setupFeedsDictionaryFromFeedObject into a local std::vector<Value>. Each ends with KJDBManager::resetForTesting() and removeContainer(dir). The only difference is the timed loop. Archive calls KeyedArchiver::archivedData on each dictionary. Decode calls parseCampaignDictionary and marks the run with SkipWithError when a campaign does not decode. Teardown sits at the bottom of each function, so any early exit skips it and leaves the cache singleton and the container behind for the next benchmark.

I'll put the setup into a small struct holding the directory, the cache pointer and the stored vector. Member initialisation makes the container and takes the cache, the constructor fills the vector, and the destructor resets and removes. Declaration order matters. dir has to be initialised before the cache is taken, because the container must exist first. That order also means the cache pointer is released before dir in destruction, although the destructor body already calls resetForTesting before that. A plain helper that returns the vector would remove the duplication but not the manual teardown, so a scoped object is the better fit. Each benchmark then declares one const instance and reads feed.stored, and decode also reads feed.cache. Declaring it const is fine as long as parseCampaignDictionary can be called through the const shared_ptr member. The pointer itself is const, not what it points to, so this probably works but is worth checking at compile time.

The timed bodies stay exactly as they are, so the measurements do not change. I'm also correcting the decode comment so it says the decoding happens after the write. To check the change, run both benchmarks one after the other. Each should start on a clean cache and leave no container behind, and decode should still report no skipped runs.